When a class file is too large for the memory left, qlt should not abort. Today an allocation failure during analysis escapes as an uncaught exception, so the program crashes. It should instead print a Thai message saying there is not enough memory, exit with status 1, and leave every output the command would have replaced, such as the report and HTML files, untouched. Users need a clear failure rather than a crash.

Right now runQlt parses the arguments and, for a run request, calls run(request, in, out, err) and returns whatever it gives back. Nothing catches std::bad_alloc, so a class that exhausts memory terminates the process. Since outputs of one command are written all-or-none, the allocation failure should happen before anything is replaced. I'll wrap the call to run in a try block and, on bad_alloc, report through say() with the system's ENOMEM text, state that no file was written or changed, and return QltFailure. Catching at this top level, rather than checking sizes up front, covers every allocation path without guessing a machine's limits. I'll include <new> and <cerrno> for the exception type and ENOMEM.

The test builds a large class: a KEY line and 32765 examinees, each answering "1234" repeated 250 times. It puts earlier contents into r.doc and x.html, runs with -c 5 -o r.doc --html x.html, and caps RLIMIT_AS at 150 MiB in the child. It checks for exit status 1, for "หน่วยความจำไม่พอ" in stderr, and that both files still hold the earlier bytes. The address sanitizer reserves more address space than that cap leaves, so the test skips under it. UNDER_ADDRESS_SANITIZER therefore moves from one test source into the shared test helper header, so both test files can use it.